The storyboard strip is not wired to the project list yet. When a project list is replaced by New, Open or Remove all, the strip has to let go of the old list before that list is destroyed. Results from the project loader also have to reach the list on the UI thread, queued after the current work, and never mid-operation or from another thread.

Right now replaceProjectList just moves the new list into m_projectList, and InitInstance builds a bare ProjectList with no way to deliver loader results and no link to the open pictures. The controller is getting a StoryboardCommands object that holds a pointer to the list. If I swap m_projectList first, the old list is destroyed while the strip still points at it. So I call storyboard()->setList(list.get()) before the move, guarded for a missing controller or storyboard, since replacement can probably happen before the view exists.

ProjectList now takes a dispatcher. I give it one that posts the call to qApp through QMetaObject::invokeMethod with a queued connection, so loader results run on the UI thread after the current work. Every place that creates a list needs the same dispatcher and also needs setOpenPictures. I put both in a public makeProjectList, so New and Open can use it too and not rebuild the setup by hand. Those call sites probably still need a look. InitInstance already creates m_openPictures before the list, so the order holds. A test should check that after a replacement the strip refers to the new list, and that a posted result runs only after control returns to the event loop.